Several test files carry their own copy of the same loop: read an FSWFFileRegion through FReadFileRegion into a buffer and collect the bytes, expecting success. The copies drift apart and clutter the tests. One shared test helper should do this for all of them, with each test keeping its chosen read size.

In this file, ReadBackSpilled copies a LosslessSlide, clears its spilled list, and for each spilled piece calls FReadFileRegion with a 4096-byte buffer. A lambda appends each chunk to copy.zlibData, and EXPECT_TRUE reports any error. The narration test has a RegionBytes helper with a 65536-byte buffer, and two spill-file tests have ReadBack with buffers of 5 and 7. The body is the same everywhere; only the buffer size differs. The small sizes are deliberate, to force one region to come back over several reads, so the shared helper must take the buffer size as a parameter rather than fix one.

I am putting swftest::RegionBytes(region, bufferSize) in a support header and including it in each test. Here I append its result to zlibData piece by piece, still with 4096. The spill-file tests keep thin ReadBack wrappers that pass 5 and 7, and the narration test pulls the name in with a using-declaration. The helper should keep the EXPECT_TRUE-with-error reporting, so a failed read still shows its message at the call site. It should also still return whatever bytes it gathered. Existing tests should pass unchanged.